When a script hands the renderer its own pending output or picture files and the command is then refused, for example a missing input, an output that is a folder, or an output that is the input, those files stay on disk. The script cannot clean them up if it has been killed. A refused command should remove them.

At present systemPaths translates the script-given pending names, outputPending and picturePending, into system paths along with the input, output, picture and module. runCommand adopts those files only after checkInputName, systemPaths and the target checks have run, because PendingFile is built from targets.output and targets.picture. Any refusal before that point returns with the script's files never adopted, so nothing removes them. That is the cause of the leak.

The fix is to adopt the given files right after checkSpelling, before the refusals. The target is set later through setTarget, and create becomes a no-op once a file has been adopted. Since adoption happens early and converts each name itself with systemPath, RunFiles no longer needs the two pending fields, and systemPaths goes back to returning four paths. The lambda that was shared by the editor PNG and the pending names goes too, and editorPng is handled inline. Tests should check that each refused case removes both given files, and that a given file becomes the output by rename, keeping the same file index.